At start-up, registering the embedded Space Grotesk faces loads all five files (Light, Regular, Medium, SemiBold, Bold), although the first frame of any screen only uses Regular, Medium and Bold. Loading Light and SemiBold up front slows start-up for nothing. They should load the first time they are asked for, and still resolve to their own files with the correct weight when they are.

Right now the function-local static in registry() walks every entry in faces() and calls QFontDatabase::addApplicationFont on each one before the registry is returned. So the first call to registerFaces, font or hasFace pays for all five files. I'll add an eager flag to each Face: Regular, Medium and Bold keep registering at start-up, and Light and SemiBold register on demand. Because the static initializer is thread-safe only for the eager set, the later insertions into familyOfFace need their own mutex. I'll also keep a tried set, so a missing file is attempted only once and isn't retried on every call. font(name, size) then asks for the families with that face included, and hasFace probably needs the same treatment so that it reports a lazy face once that face has been requested.

The test should call font() for a lazy face before anything else touches it. It should then check that the QFont weight, the QFontInfo family "Space Grotesk" and the resolved weight all match, which proves the face came from its own file and was not synthesised from another weight. After that, hasFace should be true. When the fonts aren't embedded, the test skips.